The open-file dialog tests are heavier and more fragile than they need to be. One test drives the real Qt dialog, looks up its internal child widgets by object name ("fileTypeCombo", "listView"), fills a temporary folder and waits for the dialog to list it, only to confirm the offered file types and the default type. The translation of our filter string into Qt name filters already has its own direct test. The wanted outcome is a leaner suite: each behaviour is checked once, at the cheapest level, and nothing depends on how Qt builds its dialog internally.

Today OffersTextFilesFirstThenEveryFile creates a QTemporaryDir with "leicht" and "leicht.txt" and opens an OpenFileDialog. Inside WhenShown it reads the entries of the fileTypeCombo and its current text, switches to the second name filter, and uses the ListedFiles helper to poll the listView model with QTest::qWaitFor until more than one row appears. That helper throws away the wait result, so a slow directory read gives a short list rather than a clear timeout. The test depends on Qt's private object names and on asynchronous file-system loading. Most of what it checks, namely the descriptions and patterns derived from kPuzzleFiles.filter, is already pinned by the NameFilters test in the same file.

I could make the helper sturdier by asserting the wait or raising the timeout. That would keep the dependency on widget internals and the extra run time, and it would still overlap with NameFilters. I'd rather delete the test and ListedFiles. The form-level test that checks chooser.lastShown and timesShown after Los_Click repeats the same filter expectation, so I'll trim that too. The keyboard tests also check overlapping things, and I'll fold the separate tab-order test into the whole-trial story. After that, QComboBox, QListView, QTemporaryDir and QTest are probably unused in this file. I still need to check that OpensOnTheFileChosenLastAfterACancelToo and the WhenShown and Open helpers need none of them before I drop the includes.

What has to stay pinned is the filter translation: both descriptions in order, "*.*" mapped to "*", multiple patterns joined, and an empty filter giving an empty list. NameFilters keeps covering that. The cancel-then-reopen test keeps covering the real dialog's remembered file, so that behaviour is still exercised end to end.